The project's public API still mixes naming styles. Some functions use leading capitals, such as CopyFileToFolder, and PixelImage and JpegImage have accessors like Width, Pixels, Bitmap and LoadFromData. The rest of the codebase follows Qt-style lowerCamelCase. The API should be renamed to that one convention, with behaviour unchanged, so callers and tests read consistently and new code has a single style to follow.

The file-copy helper is declared as CopyFileToFolder. It builds the target path from folderPath(folder) plus the source file name, opens the source read-only, and reports failures as IoError. The tests in this file call it to cover a replacing copy, a missing source, a missing folder, and copying a file onto itself. I am renaming the function to copyFileToFolder and leaving its body alone. A compatibility alias would keep the mixed style around, so I'm not adding one. Every caller has to move in the same step, or the build breaks.

In this test, the only change is the call name at each site. The expectations stay exactly as they are: the replaced file holds the full 20000 bytes, the missing-source message is still "ﾌｧｲﾙ %1 は開けません", a missing folder still throws IoError, and a self-copy still leaves the 20000-byte file intact. Other suites need the same sweep, including the full-disk copy fault test and the PixelImage and JpegImage tests, where accessors such as width, pixel, color and loadFromData take the new names. I still need to check the remaining headers and any non-test callers for old spellings.